Creating headless GL devices one after another is wasteful. The shared EGL display is released as soon as the last context that uses it is destroyed. That calls eglTerminate, which tears down the display and probably unloads the driver, and the next device then initialises it all over again. Tests and any code that creates and drops devices in sequence pay this cost every time. The shared surfaceless display should be set up once and stay initialised for the rest of the process, so every later device reuses it. Devices still need to clean up their own contexts.

Right now shared_display() keeps a static weak_ptr to an EglDisplay wrapper, and that wrapper calls eglTerminate in its destructor. Each EglContext holds a shared_ptr to it. When the last device goes away, its context is destroyed, the refcount drops to zero, and the display is terminated. The next call to create_headless_device finds the weak_ptr expired. It then has to check the surfaceless extension, get the platform display and run eglInitialize again. Termination can also unload the driver, so a test suite that makes a fresh device per test reloads Mesa over and over.

The weak_ptr mechanism exists only to terminate at the right moment, so I am dropping the refcounting rather than keeping it alive another way, such as a leaked extra shared_ptr. A static EGLDisplay guarded by the existing mutex is enough. If it is not EGL_NO_DISPLAY I return it; otherwise I initialise it and store it. The result type becomes core::Result<EGLDisplay>. EglContext holds a plain EGLDisplay, and its destructor keeps the same job: release the context if it is current, then destroy it. The display is simply never terminated. I'll move the comment about sharing onto shared_display and explain why there is no termination: terminating would end other contexts and unload the driver only for it to be loaded again.

On failure paths nothing is stored. The static is assigned only after eglInitialize succeeds, so a failed attempt leaves it at EGL_NO_DISPLAY and the next call tries again. The mutex still serialises first-time initialisation across threads. Leaving the display initialised at process exit is deliberate; the OS reclaims it. In create_headless_device the call sites need adjusting: the local dpy becomes *display directly, and owner->display takes dpy. Whether any other code refers to EglDisplay or the shared_ptr form still needs a look, though the struct sits in an anonymous namespace, so probably not.

For tests, the GPU test fixture creates devices repeatedly. That now exercises reuse: a second device created after the first is destroyed should still succeed and render correctly. A test worth pinning down is create, destroy, create again, checking that the second device works. It should also make sure destroying one device's context does not disturb another device that is still alive.